Bring the source in line with the project's wider column limit. Several declarations and statements are still wrapped as if lines were much shorter, including the switch on the MMDB lookup outcome in NationOfAddress. Consistent layout keeps reviews free of formatting noise.

NationOfAddress switches on the outcome of FindMmdbCountry and spreads each case over two or three lines. On kFound it sets nation from the two-letter code and returns true. On kNotFound it sets kUnknownNation and returns true. On kBroken it breaks out of the switch and falls through to the failure reporting that names the first database file. Each case is short enough to sit on a single line under the longer limit, and the other files are being rejoined the same way, so this block should match them.

The change is purely a matter of layout. Each case keeps its assignment and its return in the same order, and kBroken still breaks to the failure path. No case is added or reordered, so behaviour does not change and no new test is needed. The existing tests for found, not-found and broken databases should still pass as they are.